Today the engine sets up the audio device as soon as the resource manager exists, because its sound and music tables are built in full when it is constructed. A game therefore has to ask about the audio device itself before anything touches the game or resource manager. A game with no sound touches the audio device anyway, and a headless run, such as tests or tools without a window, cannot avoid it either. Audio should be set up only when the first sound or music is actually loaded. The "no audio device" notice should come from the engine rather than from each game.

Right now `ResourceManager` holds its sounds and music as plain `std::array<Sound, kMaxSounds>` and `std::array<Music, kMaxMusic>`. Every entry is built together with the manager. The header comment says that building these objects is what makes the audio library settle its device. So `findAudioDevice` has to run before the first `getInstance`, and the game's startup code calls it early for exactly that reason. That couples every game to an audio detail, and it opens the device even when nothing is ever played.

I'll change both tables to hold `std::unique_ptr` entries, the same form the sprite table already uses, and create each entry only when `loadAudio` reaches an empty slot. Just before the first entry is made, I call `findAudioDevice()`. It answers once per run and changes nothing on later calls, so calling it for every new slot is cheap and keeps the logic in one place. Another option is to keep the arrays and call `findAudioDevice` in the constructor, but that would still open the device for a game with no sound. A slot that fails to open keeps its object, and the next load reuses it rather than making a new one. `firstWithLabel` has to read through the pointers. This is safe because only the first `count` slots are walked, and each of those has been created.

Elsewhere, the game drops its early call and its stderr message, because the engine now prints the notice. A headless startup can choose silent audio before any load happens. Tests should check that loading no audio never calls the device probe, that the first sound or music triggers it exactly once, that label lookup still returns the first match, and that the full-table error still fires at the limit.